When building a set of cabinets, a cabinet only closes at the first file boundary after its size threshold (`cb`) has been reached, so each cabinet can overshoot by the whole compressed data of the file that crossed the line. Anyone sizing cabinets for fixed media or upload limits cannot trust the threshold. A file that would push a cabinet past `cb` should go into the next cabinet of the set instead. Only a single file too large for any cabinet should ever produce a cabinet above the threshold. Every cabinet must still extract on its own, and the whole set from its first cabinet.

Today `AddFile` opens the source, checks it against `kMaxFolderData`, starts a new cabinet if the set was closed, and makes room for the file-count and folder-count limits. It then copies the data block by block into the open folder. Only afterwards does it compare `EstimatedCabinetSize()` with `ccab_.cb` and call `FlushCabinet(true)` when the estimate has reached it. That is the overshoot: the check runs after the file is already committed. The estimate is also loose. It adds `pending_.size()` raw, always counts one extra folder record whether or not a folder is open, and ignores the header and data reserve fields and the cabinet name strings in the header.

I can't decide before compressing, because the compressed size is only known afterwards. Estimating from the uncompressed size would close cabinets far too early for compressible data. I also can't move finished blocks to the next cabinet. MSZIP blocks carry the dictionary history in `previous_`, and they belong to the open folder, so the file has to be compressed again in a fresh folder. My plan is to snapshot the state that adding a file mutates: `folder_open_`, `folder_`, the folder's uncompressed and compressed counters, `data_size_`, `pending_` and `previous_`. Then I add the file. If the estimate plus this file's record exceeds `cb`, I restore the snapshot and seek the temp data file back to `data_size_` so later blocks overwrite the abandoned ones. I also rewind the source, flush the cabinet, and add the file once more. The retry happens at most once. I also skip the check when `files_` is empty, so a file that cannot fit in any cabinet still goes in alone rather than looping or failing. The old after-the-fact `FlushCabinet` check goes away. The folder-threshold flush on `cbFolderThresh` stays where it is.

The estimate has to become an upper bound, or the guarantee is empty. It will count 4 bytes plus `cbReserveCFHeader` when any reserve is set. It will count the previous cabinet and disk names when they are known, and room for the next cabinet's names at `kMaxCabName` each. Pending bytes are counted as a stored block with its data record header, `cbReserveCFData`, and a 16-byte slack for deflate's small expansion on incompressible data. Folder records are counted only for the folders that exist plus one if a folder is open.

The retry makes the copy logic run twice. Its many error paths each call a `close_source` lambda, which gets fragile. I'll give the source descriptor a small scope guard that closes it on every exit. I'll also split the body into pieces: starting a new set, making room, opening a folder, and copying the source. That keeps the loop readable. The check that refuses a file which grows past the folder's room while being read moves with the copy. It must compute its room after the folder is (re)opened.

There are edge cases to watch. After a restore, the abandoned file may have shared an open folder with earlier files. `FlushCabinet(true)` then flushes that folder with only the earlier files' pending bytes, which is why `pending_` and `previous_` must be part of the snapshot. A failed seek on the temp file is a temp-file error. A failed rewind of the source is a read error. The module comment that says a cabinet may exceed the threshold by one file needs rewriting to the new rule.

A test should add a dozen files of growing sizes with mixed content under MSZIP, with `cb` at 30000. It should record which cabinet each file lands in through `FilePlaced`. It should assert that more than two cabinets result and that each is at most 30000 bytes. Each cabinet should extract exactly its own files, and the full set should extract through the first cabinet.